In the browser build, the game's frame pacing is off: each presented frame appears to take two browser frames instead of one, which roughly halves the frame rate and makes motion stutter. The web build should present once per browser frame, like the desktop builds do.

In create_renderer I already set SDL_HINT_RENDER_BATCHING before asking for the "opengl" and then "opengles2" drivers, with SDL_RENDERER_PRESENTVSYNC in the flags. Under Emscripten the flip probably already waits for the browser's frame on its own. SDL with Asyncify also yields to the browser after every swap by default. So each present is followed by a second yield, and the browser gets two frames where it should get one. The fix is to turn that behaviour off by setting SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" before the renderer is created.

I guard it with __EMSCRIPTEN__ so desktop builds are untouched. I set it next to the batching hint so it takes effect before any renderer exists. I am keeping PRESENTVSYNC, because the flip's own wait is the one I want to rely on. Dropping vsync instead would remove the wrong wait. I still need to confirm the main loop always reaches the flip, because without SDL's per-swap yield a path that never presents would never give control back to the browser. A check in the browser should confirm one present per animation frame at the display's refresh rate.